Several index test files each carry their own copy of the setup that builds an empty infos table: CATEG, TITRE and INFOS fields, a descending TITRE tag in infos.mdx, and byte 28 set to announce it. Keeping these copies in sync is error-prone. The tests should share one definition of that fixture.

Today the same routine appears in at least four test sources. It is called makeTable in two of them, makeInfosTable in one, and inlined into a title-returning makeTable in another. Each copy creates infos.dbf with version 0x83 and no language driver, so keys compare as bytes. Each then creates infos.mdx through TIndexFile::create with binaryTable(), adds a descending tag on TITRE using noRecords(), and patches byte 28 to 1 so the table announces its index. Any future tweak, such as a field size or the tag direction, would have to be repeated in every copy.

The shared test header already holds binaryTable and noRecords in namespace indextest, so I'm putting an inline makeInfosTable there. It needs createDbfTable, so the header must now include dbffile.h. I'm also assuming readFile, writeFile and TempDir are available from that header, which is probably already true, but it needs a check. Each duplicate gets deleted and its callers switch to makeInfosTable. The title-returning makeTable keeps its own job and just calls the helper first. No test behaviour should change, so the existing tests passing unchanged is the check.